When no web browser is installed, pressing Help or following the about box's link does nothing, and the user gets no feedback. The user should instead be told the page could not be opened and be shown the address, so it can be copied and opened by hand.

Today OpenWebAddress passes the URL to QDesktopServices::openUrl and ignores its return value. That value is false when the desktop has no handler for the scheme, so a missing browser is the one failure I can detect. A handler that starts and then fails still goes unnoticed, and the header comment should say so. On a false return I show an information box parented to a new owner argument, so it sits over the right window. Every caller has to pass that owner, and I still need to check each one. The box text should be selectable, since copying the address is the whole point.

The help page is a local file, so I show its path with native separators rather than a file: URL. Web pages keep url.toString(). I put the text in its own function, NoBrowserText, so the wording can be tested directly. A test can unset the scheme's URL handler, answer the box, and compare the text for both the help page and a home page.